When several articles are read into separate MP3 files, the program writes its temporary speech file into the output folder as temp.wav, temp2.wav and so on. If the user already has a file named temp.wav there, the program writes over it and later deletes it, so the user's file is lost. The temporary file should take a name that no existing file in the folder has, leaving the user's files untouched.

Today TMp3Jobs::FreeSpeechFile returns the first of temp.wav, temp2.wav, … in the folder that no running job is using. It only checks its own jobs and never the folder itself. So a temp.wav the user put there counts as free: the engine writes speech into it, the conversion reads it, and the cleanup removes it. I want the same search to also skip any name a file in the folder already has. Choosing a random or unique name would also avoid the clash, but the numbered sequence is already there and the cleanup and the test depend on it. Adding a check for an existing file to the loop is the smallest fix, and it keeps the names predictable. The header comment has to say this too. I should probably check whether anything else in the code builds "temp.wav" by itself and does not go through this function.

In the multiple-files MP3 test, I'll first write a temp.wav holding "mine" into the output folder. Then I'll expect the program to pick temp2.wav while the first article is being made. At the end the folder should hold exactly First.mp3, Second.mp3 and temp.wav, and temp.wav should still read "mine". The other checks stay the same: the log line, the status text, and that "b" is read during the first conversion.